Finding an element's property elements (for example Path.Fill, Canvas.Resources, Clip or OpacityMask written as a child element) costs a fresh string allocation on every lookup. The page renderer does several of these lookups for every element it draws: resources, clip, the opacity mask check when a layer begins and again when it ends, and brushes and geometry. Dense pages therefore spend time building throwaway names. The lookups should stop allocating while matching exactly the same children as before, so that output is unchanged and drawing large pages gets cheaper.

Today `Property(owner, attribute)` concatenates `owner.LocalName()`, a dot and the attribute into a new `std::string`. That string is handed to `owner.Child(...)` to find the matching child. `PushResources`, `PropertyElement`, `ApplyClip`, `BeginLayer` and `EndLayer` all do this. `BeginLayer` and `EndLayer` can each ask about "OpacityMask", so one element may build several temporary names just to learn that it has no such child. The name is only ever compared and then discarded, so the allocation is pure overhead on a path taken for every element drawn.

I want a helper that walks `owner.children` itself and compares each child's `LocalName()` as a string_view against the pieces, with no concatenation. The match has to stay exact. I check the length first: it must equal the type's length plus one plus the attribute's length. Then the name must start with the type, have a '.' right after it, and end with the attribute. With the length fixed, these three tests together mean exactly "Type.Attribute". A child such as "Path.Fills", "Canvas.Clip" under a Path, or "PathXFill" cannot slip through. I return the first match as a raw pointer, the same shape the callers already use. An allocation-free overload of `Element::Child` would also work, but that is a wider change to a shared type. A local helper keeps the change inside the renderer.

One thing still needs a look. `Element::Child` probably matches on `LocalName()`. If it matched on something else, such as a prefixed name, the new helper would behave differently, so I should confirm that before relying on the equivalence. All five call sites switch to the helper and `Property` goes away. As far as I know nothing else uses it, but I should search to be sure. The callers' logic otherwise stays as it is: the attribute-or-child checks in `ApplyClip`, `BeginLayer` and `EndLayer`, and `PropertyElement` taking the first grandchild.

The existing rendering tests should pass unchanged, because the matching rule is the same. A focused test should check that each kind of property element is still found, with resources, clip and opacity mask given as children. It should also check that near-miss names are ignored: a longer attribute suffix, another type's property of the same attribute, and a name missing the dot. An element with no children should give no clip and no layer.